The 2D graph control wrapper and the Avis2D wrapper each carry their own private copy of the same dispatch-call helper. Both copies swallow a missing control or a failing call and return a default value. The Trivista dialog also hand-rolls the "attach the control once, only if its library is registered" exchange. The duplicated logic can drift apart, and each new graph control wrapper would have to copy it again. One shared version is wanted, with identical behaviour for every wrapper.

Today CVELL2dGraphControl and CAvis2D each declare a private template Call. Each copy checks GetControlDispatch first: if there is no dispatch, it returns nothing, or R{} for a typed result. Otherwise it calls InvokeHelper and catches vell::DispatchException, turning it into the same default. The two bodies differ only in their comments. Separately, CUID_TrivistaDisplay::DoDataExchange returns early if m_wndAvis already has a dispatch. It then probes CoGetClassObject for CLSID_Avis2D with CLSCTX_INPROC_SERVER, releases the factory, and only after that calls DDX_Control. This keeps the template's placeholder in place when the library is absent.

I am moving the helper into the graph-control header, in a vell::graphs namespace, as a free template that takes the wrapper as a const CWnd&. This works because GetControlDispatch and InvokeHelper are reachable through CWnd. I could instead make the helper a member of a shared base class, but CAvis2D and CVELL2dGraphControl do not share a base class of their own. A free function avoids reshaping the class hierarchy. The header needs DispatchDriver.h for the exception type. I am hoisting the CDataExchange forward declaration so the new exchange function can use it. I am also declaring an ExchangeControl that takes the CLSID, so the Trivista dialog reduces to one call. DDX_GraphControl can probably use the same function, but that still needs a look. The Trivista source has to include the graph-control header.

Edge cases to keep: the void path must not touch a return value, and a missing dispatch must skip InvokeHelper entirely. A second exchange must leave an attached control alone. Tests should cover three things. First, a wrapper with no control yields FALSE or does nothing. Second, a throwing invoke is swallowed. Third, repeated DoDataExchange calls neither re-subclass the control nor attach it when the class is unregistered.